The panorama planner can round rows to a rotator's detent counts, but there is no way to take those counts as a user types them, such as "6, 8, 10, 12". Typed lists should be accepted when valid and rejected otherwise, so the planner never works from a malformed list.

The layout header exposes angleOfView and planLayout, and RowRounding has a Rotator choice, but nothing turns a typed line of counts into numbers. The planner window is gaining layout controls and will need that step. I am putting it in the core as readRotatorCounts, taking a string_view and returning an optional vector. That keeps the window free of parsing and lets the parsing be tested without Qt. Using QString splitting in the window would be the nearer path, but it would tie the rule to the UI. The rule is: split on commas, trim spaces around each item, and read it with from_chars.

Every item must be a whole number of at least 1 that fills the trimmed item completely. An empty item rejects the whole list. That covers an empty text, "6,,8" and a trailing comma. Words, "6.5", "-6", zero and values beyond int also reject the list. The test should pin down each of these cases, plus the accepted forms: commas with blanks, bare commas, and a single count with surrounding spaces.